Files whose catalog /Pages points straight at a page, not at a tree node, are read with no usable page tree. A page listed twice in /Kids appears only once. Readers show both cases as pages, so we should too. A full save should write a sound, flat tree with every page found.

Today ReadPageTree walks from the root and expects a node with /Kids. If the catalog names a page as the root, the walk has nothing to descend into. The walk also enters every object once, so a page repeated in /Kids is skipped. That is right for cycles, but it drops a page that viewers show twice. I am declaring two private helpers in the header. PutRootAboveLonePage gives the page a number and hangs a new /Pages node with that one kid under the catalog. It returns null when no number can be given, and then the read stops. DuplicatePage makes a fresh page object for each repeat. It shares what the first page refers to, so one dictionary is never listed at two places.

Nodes stay entered once, so cycles still end. A full save now reads the tree through the catalog so it is written flat, while an incremental save leaves an unread tree alone. The cycle test should expect four pages. The repeats get new numbers but keep the same /Contents. pdfinfo should count four pages for the flat file and five for the merged one.